The help and licence window schemes carry opaque class names like TClassChildForm_13A31A4 and live in a generic "child_forms" header under "scheme/". Tests that reach into them are hard to read. They should instead refer to clearly named help and licence scheme types found in a descriptive location.

Right now HelpTextTest::SetUp dynamic_casts the AboutBox child to TClassChildForm_13A31A4 and includes "scheme/info/child_forms.h". The name says nothing about what the form is, and the header name lumps several forms together. The sibling InfoWindowsTest does the same with TClassChildForm_1376458 for the licence box. It also pulls the dispatcher from "scheme/core/dispatcher.h". With the types renamed to HelpWindowScheme and LicenceWindowScheme, and the header moved to "schemes/info/help_and_licence.h", every test that names them has to follow. I could add aliases under the old names, but that keeps the unclear names in use, so I'll switch the tests over directly. The dispatcher include in the other test becomes "core/dispatcher.h".

Behaviour should not change. The tests still cast through AboutBox->child() and read HelpText->text(), which they split on "\r\n". A wrong cast target would throw std::bad_cast. So the existing assertions on the help text lines should pass unchanged and confirm the rename kept the member name HelpText. Any other includes of the old header probably need a search too.